The measurement tests can only set the pulse slider by building a fake window, attaching it as the front end and poking its slider field. They then read the caption back out of that window. So every test that only wants to feed a pulse count has to stand up a whole window. With no window attached, the pulse input samples nothing and the caption reads "0", a value nobody measured. I want the slider position to belong to the instrument itself, kept within the slider's range, and named in its caption from the start. Tests should then be able to move it and read its caption directly, with no window in between.

Right now the pulse input reaches the slider through a window seam. AttachFrontEnd stores the window, SamplePulseInput returns early when no window is attached, and the caption is pushed out through the window's ShowSliderCaption. The measurement fixture has to construct a FakeWindow and attach it in SetUp. Each test writes window.slider, and SamplesTheSliderFirst then checks window.label13 for the caption. The coupling is the root of the trouble: the slider's value lives in whatever front end happens to be attached, so sampling without one silently does nothing. Without one, the caption falls back to "0".

I'll move the state into the pulse input module. It keeps a position, starting at SLIDER_START, and a caption that names that position. MoveSlider clamps to SLIDER_MAX and updates the caption, and SliderPosition reads the position back. ResetSliderInput returns it to the start. Sampling then always copies the position into State.PulseCount, refreshes the caption and derives the period. I could have kept the seam and just made the fake window lighter, but then any test could still hit the "no window, no sample" path. A front end can push positions in rather than be pulled from, which is simpler.

In this file the fixture drops the window and the attach call, and the tests call MoveSlider. They compare captions with EXPECT_STREQ against SliderCaption(), since that returns a C string. Elsewhere the power-cycle and script tests need a runner in place of the window's hooks, which is a larger piece of work. The field-table test should pin the clamp: moving past SLIDER_MAX reads back as "20000". Whether ResetProgram resets the slider input needs a look, because tests rely on a clean start between cases.